Starting a time recording or looking up a task's project can reveal projects and tasks the caller is not allowed to see. Today ProjectOfTask returns the project of any task, and Start's later error messages put the full project or task name in the text even when the caller has no visibility of it. An invisible project or task should behave exactly like a missing one, so that nothing about it leaks through results or error messages.

Right now ProjectOfTask queries the todo table for project_nr by key and returns whatever it finds, and it never checks the caller's visibility. Start loads the project row and throws "Project not found" only when the row is missing. After that it builds messages with OVDBGetProjectFullname, for a project with no timeaccount and the like. The task branch works the same way: it throws "task not found" only on eof, and then the "not assigned to user" message includes OVDBGetTaskFullname. So a caller who passes a key for something he cannot see gets back its name or its project.

The entity base already has RequireVisibleProject and RequireVisibleTask, but the project one throws its own message, "Project is not assigned to user", which would tell the caller the project exists. I want invisible to mean missing, with the same text. So I split out SeesProject and SeesTask as plain boolean checks in the base and fold them into the existing eof tests. Then the messages stay exactly "Project not found: " and "task not found: ". ProjectOfTask returns an empty string, which is the same result it gives for a task that does not exist. CheckTaskAssigned in TTimesService has the same eof-then-name pattern, so it gets the same treatment.

Tests should cover these cases. A caller without rights to a project gets "Project not found" from Start and never the project's name. An invisible task gives "task not found" and not the assignment message. ProjectOfTask on an invisible task returns empty. Visible projects and tasks behave as before.